The command-line tool that renders a .gdr document to a BMP or PNG picture prints timing lines ("app …", "pic …", "written …") to stderr on every run, even when it succeeds. These look like leftover profiling output. They clutter stderr for scripts and users who expect it to stay empty unless something fails. The tool should run quietly and report only real errors.

Right now main starts a QElapsedTimer before installing the Qt message handler. It then writes elapsed microseconds to stderr with fprintf at three points: after constructing QGuiApplication, after pictureOfHandedInDocument returns, and after the picture is written. That breaks the tool's contract with its callers. It already silences Qt's own chatter through keepQtQuiet, so stderr is meant to carry only the usage line and the "cannot read" or "cannot write" messages. I considered keeping the timings behind an environment variable, but nothing asks for them, and the tool already gives no other diagnostics. Dropping them is simpler.

Taking out the three fprintf calls and the timer leaves nothing using the QElapsedTimer and cstdio includes, so those go too. std::cerr covers every remaining message. The exit codes stay as they are: 2 for bad usage, 1 for read or write failure, 0 on success. The error messages also stay the same. A test should run the tool on a valid document with both a .bmp and a .png output. It should check exit code 0 and empty stderr, and confirm that an unreadable input still gives the "cannot read" line and exit code 1.